The sources do not follow one layout. Access labels sit flush with the class keyword. Many one-line function bodies, single-statement loops and switch cases are crammed onto one line. Some statements run far past a sensible width, while others are wrapped by hand in different ways. The grid control, the form and control code and the window setup all disagree. I want the code brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by style noise.

The grid source is a good sample of the drift. The small error helpers badRow, badCol, badIndex and badValue each put the whole body on one line. So do widget(), the two cellAt overloads, rowPixels, colPixels, standardRowHeight, scrollBarNeeded and TopRow. The public, protected and private labels in GridWidget start at column zero. Loops such as the row resize in the constructor and setRows, the accumulation in fixedHeightPx, scrollToRow and cellRect, and the switch in keyPressed all pack body and header together. The same habits show up in the form code (RoutingFilter, vbKeyCode, ScaleWidth, removeControl), in the control classes, and in the window constructor.

The cause is simply that nothing enforces a layout. Each piece was written by hand to whatever felt compact at the time. I want a formatter to own this, probably driven by a checked-in configuration, and then to run it over the affected files in one pass. Hand-fixing a few spots would drift again. A mechanical pass can be repeated and checked in review or CI.

The style I am applying has a few parts. Access specifiers are indented by two spaces inside the class. Function bodies always go on their own lines, although very short inline members inside class bodies, like LineWidget's constructor or GridWidget's wheelEvent, may stay on one line. Each case label in a switch gets its statements on following lines. A single-statement for or while loop puts its body on the next line. Short if-throws such as the early exits in checkCol or setRows stay on one line, so I am not forcing braces or breaks on guard clauses. Long calls get wrapped with arguments aligned to the opening parenthesis, as in the MouseMove call in mouseMoved and the drawText call in paintCell. Long constructor initializer lists are bin-packed rather than listed one per line.

The riskiest spot is the nested ternaries in paintCell that compute px and py from the picture alignment. The formatter re-aligns them into a column of conditions. I need to check that the grouping stays h == 0, then h == 1, then the right-edge fallback, and the same for v. Whitespace cannot change how they associate, but I will reread them anyway. The queued invokeMethod in scheduleLayout gets split across lines with the lambda intact, and that is fine. In the control code a stray blank line after the anonymous namespace opening goes away.

Nothing else should need to change. No identifiers, signatures or logic move, so headers, callers and tests should build unchanged. Other files in the project probably carry the same drift. They still need a look and should get the same pass, so the style is uniform rather than patchy. Some long lines that the formatter leaves alone, such as the condition in ClickLabel's mouseReleaseEvent, are worth checking against the configured width so I know the tool rather than a person made that call.

For verification, the key property is that the build output behaves identically. The existing tests should pass untouched, and grid key navigation, scrolling and painting should look the same. Running the formatter a second time should produce no further edits. A CI check that fails on unformatted code would keep the style stable from now on.